When a burst of sends empties the send queue's token bucket exactly as the millisecond tick counter wraps to zero, pacing stops working. The queue treats the bucket as full and keeps sending past the burst. It should pace there exactly as it does at any other moment.

Ahead measures how far the bucket is from full as fullAt minus now, modulo 2^32. It treats fullAt of 0 as "full", and it treats any distance above burst times interval as stale, so it returns 0 for that too. Per its comment, TakeToken keeps an empty bucket that is full again at tick 0 as 1, because 0 would read as full. That nudge makes the distance capacity plus one, which Ahead discards as stale. So a burst ending at the wrap reads as a full bucket and is never paced.

I could pick a different sentinel or keep a separate "unset" flag. Either one changes how the state is stored everywhere it is used. Instead, I'll clamp in Ahead: a distance of exactly capacity plus one comes from the nudge, so it means an empty bucket and maps to capacity. Stale values further out still map to 0. The test should start five intervals before the wrap with seven lines queued. Two SendWaiting calls at that start should both report Paced, only five lines should reach the wire, and MillisecondsUntilNextLine should return one interval.